When a scenario script names no stage, the report is poor. With an empty list of stages, getCurStageFileName indexes past the end and raises its own error. Each later attempt to load the stage repeats the "names no stage file 読み込み失敗！" message. The wanted outcome is one plain line per scenario file, naming that file, saying that it names no stage. An empty list should produce no extra index error, and asking again should add nothing more.

At present GetCurStageFileName calls the script's getCurStageFileName through m_host.Callback with no way to tolerate a failure. A scenario like "stages: []; cur: 0; return stages[cur];" therefore raises an index error. That error is probably reported as a script error in its own right, and then an empty name comes back. LoadStageScript sees the empty path and prints its Japanese-tagged message through CDebugLog::Print, once for every call. A game that retries loading would repeat that message.

I will pass xtal::err::Index to the Callback overload that accepts an expected error kind and an out flag. An index past the list is then quietly treated as "no stage", and the empty result falls through to LoadStageScript. There I swap the plain print for Tamberlo::ReportOnceForFile, which comes from the UnusableFile header and is keyed by "script" and m_path. The message names the scenario file and says getCurStageFileName gives no file name. I only accept index errors. Other failures, such as broken scripts or a missing function, should still report as they do now. The test should add a nostages scenario alongside the broken, empty, bare and none cases. It should call GetCurStageFileName and LoadStageScript twice and expect exactly one failure line. Any messages from compiling a broken scenario need a separate log capture, so they don't count.